The export benchmarks measure the wrong things in two places. For the body exports, the ratio compares the export against one fwrite of every body joined into a single buffer. A tree that holds only a few hundred shared files gets set against far more bytes than it writes, so its ratio says little. The workbook benchmark calls a bare writer function, not the export the program actually runs, and that function is going away. I want each ratio measured against what the export really wrote, and the workbook timed the way the program runs it.

Today `RunExport` builds its reference in one of two ways. For file exports it reads back the file the export produced and writes it again with one fwrite. For folder exports it writes `AllBodies()`, every body of the items joined into one string, once to a single file. The repeats share the real captures' few hundred files, so a content-structure export that is not "Distinct" writes far less than that string. The reference is then both bigger and shaped differently from the work it stands beside. The ratio mixes up "how much slower than plain writes" with "how many bytes did we skip".

So the reference for folder exports should be the export's own output. After each timed export I walk the target with `recursive_directory_iterator` and keep each file's relative path and bytes. I count the bytes for the MB counter and add a "files" counter. The reference then rewrites that tree under `copy`, each file with one fwrite, and makes each folder once when the parent path changes. The iterator mostly yields a folder's files together, so that check keeps directory creation close to one call per folder. Because `copy` is now a directory for folder exports, the cleanup has to be `fs::remove_all`, not `fs::remove`. The comment at the top needs rewording to match.

One edge case is `TW_BENCH_REFERENCE_FIRST=1` with a folder export. There the reference runs before the export in the same iteration, so nothing has been written yet to copy. I do one untimed export before the loop, read its tree, and remove it, so the first reference has files to write. Later iterations reuse the tree from the previous export, which is the same export. The `error_code` moves out of the loop because that setup needs it too. File exports keep their single-file reference unchanged.

The workbook side is forced by the grid workbook code: `WriteGridWorkbook` and its `kRowsPerStep` loop are being removed from the workbook source and header. The program's path is `ExportToExcel`. It reads rows from the grid in slices on the GUI thread and writes the workbook on its own thread behind the progress window. Timing that path is what users actually see, so including "GridExportCommands.h" and calling `ExportToExcel(&grid, nullptr)` is better than keeping a private copy of the old loop here. That command asks for a file through the save dialog and may open the result on the desktop.

I go through the seams in "app/UiSeams.h" for both. A `FileChooser` returns the benchmark's target path from `ChooseSaveFile` and nothing from `ChooseOpenFile`. A `ShellRunner` returns true and launches nothing. I install both with `SetFileChooser` and `SetShellRunner` around `RunExport` and restore the old ones afterwards. The command probably reports no `ExportOutcome`, so I build one from whether the file exists at the path. That seems sound, since an unfinished workbook is removed rather than left half-written, but it is worth confirming for the threaded path. It also still needs checking that `ExportToExcel` returns only once the writer thread has finished; otherwise the timing and the read-back would race the writer.

To verify, I run the folder benchmarks both in the default order and with the reference first. Each should complete with a "files" counter that matches the export: a few hundred files for the shared tree, one per body for "Distinct". The ratio for the shared tree should no longer look artificially fast. The workbook benchmark should finish without the "export failed" skip, produce a non-zero MB counter, and leave no dialog or viewer open.